The dict arithmetic rows in the bound table, where a dict sits on the left of `+`, `-`, `*` or `/` and the right is an int, float, string or time, have no declared result type. The reverse rows, such as int plus dict, already state what they produce. The left-dict rows do not, so anything that reasons about an expression's type before it runs cannot tell what these operators yield. Each of these registrations should state its result type, in line with how other builtin families are being annotated, so that type information is complete and consistent across the table.

Right now `RegisterDictArithmeticOps` registers ten rows with the dict on the left, and none of them says what it returns. The rows with the dict on the right, like `intPlusDictV2`, already chain `.Typ(KindFloat)`. So the gap is only on the dict-left side. I'm bringing those rows under the same result-type rules the string methods, range tests, string slices and dict set operations are getting through `.Returns(rules::...)` from the result_types header.

I'll use `Returns` with a rule instead of `Typ` with a fixed kind. The other families are all moving to rules, and the rule set has entries like `Same` and `ListOfBlock` that `Typ` can't express. For these ten rows I'll pick fixed rules. Int and float arithmetic with a dict on the left gets `rules::Dict`. The operand's value isn't known ahead of time, so a dict-typed result is the honest answer. `dictPlusStringV2` gets `rules::String`, since adding a string to anything is string concatenation. `dictTimesTimeV2` gets `rules::Time`, which matches time scaling. The existing `timeTimesDictV2` row is built with `timeNull`, so that row probably also treats time as the result.

One thing still needs a look. The right-dict rows declare `KindFloat` while I'm declaring `Dict` for the left-dict int and float rows, and that asymmetry is worth checking against what the arithmetic helpers actually return. I'll leave the `.Typ(KindFloat)` rows as they are. Converting them isn't needed to close the gap, and they already carry a type. I also need the result_types include in this file.

A test should check that each of the ten operator and right-kind pairs reports the declared result type: dict for the eight numeric rows, string for `+` with a string, and time for `*` with a time. It should also confirm that the right-dict rows still report float, and that registration doesn't collide or drop any row.